Two comments in the session code are hard to follow. One doesn't say what ends a picture when a non-video message arrives. The other doesn't say why a unit that restarts decoding is kept out of the recording. Both should state plainly what happens and why, so nobody "fixes" the skip and breaks recorded files.

When a message other than video arrives, the session calls joiner_.end_unit and then on_units. The comment there reads as a statement about ordering ("comes after the picture"). It never says that such a message is what closes the picture whose slices came before it, and that rule is the thing a reader needs. In on_unit, units flagged restarts_decoding skip config_.media.record. The current comment says the recording "has the key frame already". It doesn't say why that matters. The real reason is that the record step already got this key frame when it first came, and handing it the same picture a second time would break the file.

This is a wording change only. The conditions, the end_unit and on_units calls, and the decoder path stay as they are. The blank line removed in the decoder file is just tidying. There is no behaviour to test. An existing test probably already checks that a restarting unit is not recorded twice. If so, it is the test that guards the rule the new comment states, and I should check that it does.